Sometimes a bell file is opened and timed ahead of its second, and then the process freezes across that second, for example on a stop signal or a paused VM. The sound server plays the buffered file, but no scan pass sees the second. The bell is then dropped and logged as missed or failed, or both. Instead, a bell that actually sounded should be taken over by the player and get exactly one true run-log row.

Today, when tmrLookAheadTimer finds the held file still open after its moment, it assumes the queue declined it, such as on a holiday or after a last-minute change. It calls Drop right away. Drop closes the player and, because SteadyMs is at or past SoundsAtMs, writes a PlayFailed row with a "已不再播放" report. After a freeze, no scan pass ran in that second, so the scan never queued the plan. The missed-bell record can then also log it as not played. That gives the bell a wrong row, or two rows.

My plan is to let the look-ahead offer a sounded file to the scan through a callback, OfferSounded, which calls FTakeSounded. It offers only when the file is open, the steady clock has reached SoundsAtMs, and OnTime() holds. I call it from the timer path before Drop, and the scheduler calls it at the start of each RunScanPass. That way the scan queues it before tmrCheckPlanTimer, and the missed watch leaves it out. The steady clock is what separates a real freeze from a wall clock that only stepped forward: in a wall-only step the file never played, so it stays missed. Drop must then skip its PlayFailed row when FQueuedToday says the scan queued it, since the queue item gets its own row.

Tests should freeze across 08:00:00 and cover several cases: pass first or timer first, a once-only bell, a short freeze the catch-up already saw, a freeze past the end time (still "未播放"), a second bell on the same second that is recorded as missed, and a wall-only step.